When the data folder path is actually a file, a job cannot write its file list. The photo rightly stays in the hot folder, but it should be offered again exactly once, however many steps notice it was left behind. A missing data folder should also not be reported as ledger damage.

`OutputLedger::Load` currently opens the ledger without waiting and treats only `ENOENT` as "no ledger yet". When a path component is a regular file, `open` fails with `ENOTDIR`, so Load reports damage ("cannot be read (...)") even though that case only means there is no data folder to hold a ledger. I am widening that condition to `ENOENT` or `ENOTDIR` so both read as an empty ledger. The job's own failure to write its list should be the error that gets reported, not a ledger complaint.

On the job side, several steps probably each notice a source that did not move and each push it onto the list of sources to offer again, so one photo can show up more than once. I still need to check where those additions happen and make repeats collapse. I want that handled where the list is kept, not by relying on which step happens to run. The test makes the data folder a file and runs a job with one photo. It checks that the photo's contents are untouched and that "Error generating job file list" appears among the events. It also checks that `SourcesToOfferAgain` equals a vector holding that one path exactly once.